When a conversion runs as a farm of parallel streams, the front end learns about individual jobs only after the whole run has ended. The planned --json event stream needs to report each job as it starts and as it finishes, with the stream it belongs to. Farm users have no way to ask for that today.

Today farm_settings_s holds only verify_outputs, the checkpoint interval and the transfer backend. start_farm copies these into every stream's swizzler_s. Job state becomes readable on the interface thread only through the end-of-run hand-over. Now swizzler_s is getting on_job_start and on_job_end callbacks, which fire on the work thread. The farm needs to pass such callbacks through, and a front end handling several streams has to know which stream a report came from. So I'm adding a job_report_fn that takes the stream's index in farm_s::streams plus the job. start_farm will wrap it in a per-stream lambda that captures i. Keeping the index inside the farm is better than asking callers to build one callback per stream themselves.

An empty function means no reports, and start_farm should set a stream's hook only when the matching setting is non-empty. The header comment on threading has to say that reports arrive on the stream's work thread. The job is valid only during the call, so a front end has to copy what it needs and post it to the interface thread. A test should run a two-stream farm and check two things: each job is reported once at start and once at end, and each report carries the correct stream index.